A fetched match report carries why it failed in a handful of loose fields: an error text plus timedOut, unreadable and readerMissing flags beside the page. These can contradict each other, and every caller has to know which combination means what. The failure should instead travel the same way it does for other fetched pages, as a single failure with a text and a kind. This matters most for the prefetch, which hands reports across threads.

The prefetch's runOne starts from a default ReportPage, so a fetch skipped after an abort yields an empty page with no error. When the fetch throws, runOne builds a page by hand, setting unreadable and the teamsFailure text. take returns a default ReportPage when the game has no slot. Since ReportPage no longer holds error or flags and the fetch functions now return Result<ReportPage>, the prefetch has to hold and hand out Result<ReportPage> too. I could keep an empty ReportPage as "nothing", but an empty success is exactly the ambiguity the change removes. So the default result for an aborted or skipped fetch, and for a missing slot, becomes a failure carrying PageReader::errorNoPage(), which needs the PageReader include. That matches what fetchUnlessSilent returns when the host is silent.

The catch path becomes a failure of kind Failure::Unreadable with ReportCutter::teamsFailure(job.request.address), so the worker still counts it as "nicht lesbar" and not "keine Seite". A test should pin three things. take on an unknown game fails with no page. A throwing fetch fails as Unreadable with the teams text. A fetch started after abort fails rather than returning an empty success.